The network figures compare the program's time for each batch with curl sending the same requests, but the gap mixes two things: the program's own pacing and the speed of its transport. The report should also show how fast the program's transport alone sends the same requests, back to back as curl does, for each kind of connection.

Today printNetworkFigures prints one line for each of the direct, 40 ms round trip and TLS runs. Each line gives the program's milliseconds, curl's milliseconds and the connection count taken from NetworkRun. When programMs is well above curlMs, those figures cannot say whether the program's transport is slower than curl's or whether the program simply waits between requests. A third timing closes that gap: the program's transport replaying the logged requests on one transport, as curl does with --next. I am adding a replayMs field to NetworkRun and a replayMs function that compareNetwork calls after curl. It is better to keep this figure separate than to fold it into programMs, because each number should keep its own meaning.

In this file the change is to the loop's format string, which gets a fifth placeholder, and to its .arg chain, which gets a fifth .arg. The value is formatted with 'f' and one decimal, like the other two timings. The floor line still uses direct.curlMs, so it stays as it is. QString::arg fills the lowest-numbered marker first, so the new .arg has to come last in the chain so that it lands on %5. A test should check that each run line ends with the replay figure and that a run without a replay shows 0.0, since the field defaults to 0.